When a backup is restored under a different name, the restored access rules still use sections keyed to the old repository name, such as "[a b:/trunk]". Under the new name those rules no longer apply. Restoring under a new name should carry the rules over to that name, the same way a rename already does.

Today PutConf writes each conf file from the backup into the new repository's conf directory as-is. It then makes them readable by svnserve's group. The rules file therefore keeps sections headed by the manifest's repository name. After "restore ... copy", a section like "[a b:/trunk]" stays under that name, and svnserve probably treats it as rules for a repository that no longer matches. The rename path already rewrites sections through RenameRulesSections, so I'll reuse that instead of writing a second parser. I find the rules file from the backup's authz-db setting, canonicalise it, and only act if that file was actually restored inside conf. I do this before the chmod, while the file is still freshly written. The old name comes from reader.manifest().name. If the rules are hand-edited in a way the renamer rejects (kHandmade), I pass its reason on and add that nothing was restored. Any other failure gets a plain message about moving the rules.

For the test, in TheCommandForSchedules I add a "[a b:/trunk] bob =" section to a b's authz before the backup runs. After restoring as copy, I check that the file contains "[copy:/trunk]" with bob's line and that no "[a b:" section is left.